The board's one-tap statuses are fixed to the built-in defaults, so an office cannot offer its own shortcuts such as "At lunch" or "Off-site". I want a Board setting in the ini that lists these presets, falls back to the defaults when empty, and is visible and editable alongside the other settings, taking effect at once.

The settings table kSettingKeys is a fixed-size std::array of 40 TSettingKey entries. Each entry ties a section and key name to a TSettings member and says when a change takes effect. Anything not in that table is probably invisible to whatever lists or edits settings by key, even if it gets read from and saved to the ini. TSettings gains a StatusPresets string, readBoardSettings reads it from [Board], and saveSettings writes it. So I need one more entry here, and the array size goes from 40 to 41. If the initializer has more entries than the count, the compiler won't accept it, which is a useful check.

I file it under Board next to AutoOutAt and AutoOutDone and mark it AtOnce, since the presets are probably parsed whenever someone asks for them. It isn't secret. An empty value means the defaults, so the default-constructed state needs no special case. A test should check that Board/StatusPresets resolves to TSettings::StatusPresets with AtOnce, and that the table size matches.